A host that scripts the plug-in's windows the way a user would cannot reach the library's controls, because they belong to the library's own toolkit. It cannot focus, click, type, select, read properties, answer message dialogs or render forms. Hosts need a way to run such steps inside the library and get results back. Headless runs should be able to get real windows when KVC_BACKEND asks for them.

Today the controller implements the contract's operations plus ProcessMessages, which pumps the application. Nothing lets a host act on the form's controls. The contract now places a Drive operation after ProcessMessages, outside the eighteen slots, taking a Variant step array. So I override Drive in TDLLRPCtrller. It hands the step to a TFormRobot, which I create on the first call. The robot gets a lambda returning Form rather than the pointer itself, because Form is null before Open and after the form is destroyed. In the destructor I reset the robot after CloseForm, so the robot is gone before the controller is.

For real windows, Open calls StartBackend before creating the form. It does nothing if this controller already holds a backend or if Application().Backend() is already set, so it never replaces a backend the host installed. Otherwise it builds one from the environment, which can yield nothing. When it yields one, I keep it in backend_ and keep a TScopedBackend in an optional that is tied to it. This header therefore needs toolkit/application.h and forward declarations. Tests should check that Drive before Open fails cleanly and does not dereference null, and that a second Open does not start a second backend.